The capture tool always renders at one fixed frame size and encoding setup, so getting footage at another resolution, with smoothing, or at a different encoder speed and quality trade-off is not possible. Users want `--size`, `--smooth` and `--preset` options, listed in `--help`. Bad values should be refused with a clear message before any rendering starts, just as the existing options are.

The capture command-line test already checks two things. First, `--help` exits 0 and names every option, plus "ffmpeg" and "Ombra.mp3". Second, a table of refused commands fails early: bad arguments give exit code 2 with the offending text in the message, and bad places give exit code 1. The new options must follow the same contract. So I am extending the test's list of required usage words with `--size`, `--smooth` and `--preset`, and adding refusal cases for the new option values.

The size format should be WIDTHxHEIGHT with a lowercase x only. "1920X1080" must be refused, and a zero dimension like "0x480" as well. For video output I also refuse an odd width such as "641x480", because the encoder through ffmpeg probably needs even dimensions for its pixel format. An odd width is probably still fine for plain frame output with `--out`, so the parser needs that check only when `--video` is given. An unknown preset name like "quick" must be rejected, with the bad value echoed in the message. `--smooth` is probably a switch like `--quiet`, and for now the test only checks that usage mentions it. The argument parser, the usage text and the renderer all need updating.